Every quote page is read twice today: once to fill the board's rows, and again to pull out the records the alert rules need. On large pages this is wasted work. Beyond that, the rows and the alerts could disagree if the two reads disagree. One read of each page should serve both.

Right now AlertPrices is its own map of symbol to QuoteRecord. It is filled by a separate reader in alert_prices, which scans the page the board has already parsed. I want the board's page pass to pick the alert symbols' records at the same moment it picks the rows'. The board side is gaining a shared record-picking type, SymbolRecords, in record_pick.h. So AlertPrices should become an alias of that type rather than a look-alike map. That way the picks flow straight into alert checks with no copying or converting.

The keeper of the board now has to be told which symbols to pick. So the header needs a helper, alertSymbols, that derives them from the rules. It returns each distinct symbol once, in first-appearance order, because several rules often watch the same symbol. Tests should pin down three things. One pass fills both the rows and about twenty symbols, on both a strict page and a lenient one. A stale pick gets replaced. Unreadable pages yield nothing.